Right after logging in, the session goes straight to the initial directory and lists it with LIST. It never asks the server what it supports. So UTF-8 file names are not switched on, and the machine-listing facts are never requested. The session should ask for the features first and turn on whatever the server offers before it enters the first directory.

Today, a successful ConnectAsync in DispatchSuccess goes straight to CwdAsync or PwdAsync, depending on HostDirName. I want FEAT, then OPTS UTF8 ON if UTF8 is offered, then OPTS MLST if MlstFactsWanted names facts. Only after that comes the first directory. I could chain these inline in the dispatch switch. I'd rather put the decision in one pure function, NextLoginStep, beside FeatureNamed and MlstFactsWanted. It takes the request that just ended plus the feature lines, and returns the next request, or none when the steps are finished. The UTF8 and MLST checks fall through, so a missing feature just skips its step. A failed step is passed over the same way as a successful one, which means DispatchFailure has to route login steps to LoginStepDone as well. Any unrelated request, such as CwdAsync, yields none.

The tests I'm adding cover the pure function through a table of feature sets and finished requests, with each row traced by FtpRequestName. With no features, FEAT is still sent after connect and then nothing else follows. With both UTF8 and MLST, the full sequence runs. With only one of them, only that step runs. With MLST lines where everything is starred, the MLST step should be skipped. That last case probably needs a row of its own.